Several statements in the XML checker's Checker class, and at least one in the import code, run past the project's line-length limit. This makes them awkward to read and review side by side, and it trips the formatter check. They should be wrapped to fit the limit. Nothing about how the code behaves, or about any error message text, may change.

Three spots in Checker are too long. The first is the line-number computation in Fail, which counts '\n' characters up to std::min(at, in_.size()). The second is the "does not close" message built when an end tag does not match open_.back(). The third is the single-line early return for "the file ends inside tag <...> (truncated)". In the import code, the static_cast of the new TZalesneni record for the "ZAL" element is also too long. All of these are pure layout problems. I am wrapping them the way the formatter would: a break after the assignment operator, the call arguments moved onto their own lines, and the if body put on its own line under the condition. I am not pulling out helpers or renaming anything, because that would go beyond a formatting pass.

The unbraced if body needs a second look. Only the return statement should sit under the if, and nothing should follow it inside that scope. The concatenated strings must keep exactly the same pieces and the same order. Since behaviour does not change, no new test is needed. The existing tests for unclosed tags, mismatched end tags and the reported error line should still pass unchanged, and the formatter check should now come back clean.